When a row of the equipment grid is armed, hovering over the map only says something useful when it is a medikit over a friendly soldier. Over an empty square or an enemy, the status bar stays blank. With a non-healing item such as the Pulse Rifle armed, hovering over a friend also says nothing, even though clicking there just puts the item back. Players cannot tell what their click will do. The hover line should always describe what the click will do: treat, do nothing (and how to put the kit back), or only put it back.

Right now the hover asks treatmentAt for a HealPlan and turns it into text with describeHeal. That plan only knows about healing. It gives Heal, NotWounded, TooFewPoints, or None, and None becomes an empty line. The widget then clears the status bar, and the Qt test checks that hovering at (20, 20) leaves the message empty. So three different situations all end up blank: nothing is armed, a medikit is armed over a square the click ignores, and a non-healing item is armed over a soldier. These clicks do different things. The first does nothing special. The second does nothing and leaves the kit armed. The third only returns the item to the grid. A blank line cannot tell them apart.

Adding more kinds to HealPlan would mix two separate questions into one enum. One question is what the armed row does with the click at all. The other is what a treatment would achieve. Keeping them apart reads better. I'll add a small result in its own header, ArmedKit.h. It holds a kind (NotArmed, Nothing, PutBack, Treatment) and carries the HealPlan for the Treatment case. armedKitAt builds it, and describeArmedKit turns it into the status-bar line. Like treatmentAt, the new lookup should only read the battle, because the hover refreshes all the time and must not change anything. The HealHover comment needs the same wording update, and its include moves from Commands.h to the new header.

The wording needs care. For Nothing, the line names the armed item and says the click does nothing. It also tells the player how to undo the choice: "click its row again to put it back". For PutBack, it says a click on a soldier only puts the item back and heals nothing. NotArmed stays empty, so the bar is cleared as before. Every Treatment message stays exactly the same, so the existing healing cases keep passing unchanged.

The edge cases are the ones the parameterised test already lists. A wounded friend, a small kit and treating himself all give Heal. A soldier who is not wounded gives NotWounded. A medic with 4 AP against a cost of 5 gives TooFewPoints. A piece still selected is still a treatment, because the click drops the selection first. An empty square (14, 10) and an enemy at (12, 10) are now Nothing. A rifle in slot 1 over a friend is PutBack. Slot 0 is NotArmed. I need to decide how armedKitAt tells a medikit from another item. It probably looks at the equipment type of the selected slot, but I should check how the click path does this so both agree.

The test should also check that the hover is honest about the click's effect on the armed slot, not just about AP and wounds. Whenever a kit was armed, after the click SelectedItemSlot should be back at 0 if the click reached a soldier. It should be unchanged if the click did Nothing. That rule should hold for every armed case, including the rifle put-back and the heal refusals like NotWounded and TooFewPoints. I still need to look at the click handler to confirm it already behaves this way rather than assume it.

Outside this file, HealHover::refresh switches to armedKitAt and describeArmedKit. Its "only clear our own words" logic is unchanged. The Qt aids test changes its empty-square check so the message ends with the does-nothing wording, and the following click still heals Raider Two to 7 wounds.